The seek benchmark only times seeks to pseudo-random seconds scattered over the whole file. That leaves out the case users feel most: dragging the preview's slider, which asks for one second after another in a row. Work on decoding onward from the last picture, instead of seeking each time, cannot be measured or guarded against regressions without that case. The benchmark should also time a run of consecutive seconds through the same frame service, report it on its own line beside the random seeks, and check those pictures for frame-exactness too.

Today timeSeeks starts the frame service with engine.init, waits for the ready message, and then works through a loop that makes its own pseudo-random seconds from a fixed seed. Each seek is timed from the request until window.frames reaches i+1. The picture is saved into answers and the function returns one Timings. main prints one "seek:" line. The frame-exact line counts against `seeks`, the number of random seeks asked for.

What is missing is a pattern of seeks that behaves like a slider drag. Random seconds almost never fall close to the last picture, so decoding onward within a group of pictures never comes into play. The bench cannot show whether that path pays off. I want a second run of seconds next to the random one: start in the middle of the file and step forward one second at a time, kDragSeeks of them.

I plan to make timeSeeks take a list of runs, where each run is a vector of seconds. I will move the random generator out into randomSeconds with the same seed and formula, so the random run keeps the same seconds it has now. A new dragSeconds builds the drag run. The frame service starts once and stays up for every run. This matters because the drag should follow straight after the service has been used, as it would in a real session. Restarting per run would add init cost and would also throw away any decoder state the onward path depends on. Since one window now counts frames across all runs, a per-run index no longer works. I will keep a running `asked` count and wait for w.frames >= asked. Timings go into times[run], and answers keep collecting every seek, so the frame-exact check covers the drag pictures as well.

Edge cases are mostly about short files. dragSeconds clamps each step with std::min(duration/2 + i, max(duration-1, 0)). On a file under ten seconds long, the later steps repeat the last second rather than running past the end. A repeated second is still a valid request and is worth timing. randomSeconds keeps the max(duration-1, 1) modulus so it never divides by zero.

Reporting changes too. main loops over the returned Timings using the labels "seek: " and "drag: ", and prints each run's own count from t.wall.size() with %zu. The frame-exact line now counts against answers.size() and no longer uses `seeks`, because the drag seeks are checked as well. The header comment needs a sentence describing the drag run. BENCH_EXACT=0 still returns right after the timings.

The bench is a measurement, not a test. Correctness of seeks in a row belongs in the frame service tests, probably a case that goes onward within a GOP, repeats the same second, steps back, and jumps past the next keyframe, checking every frame against the expected one. Here, what I want to hold fixed is that the random run's seconds stay identical to before so old numbers remain comparable. The drag run's pictures must pass the same PSNR check as the random ones.